The drive-view removal test proves "every folder was listed again" by checking that the Music element's pointer changes. That only holds while a full rescan replaces the old elements. The test should instead check that the whole drive's contents were read from disk again, whatever happens to element identity.

Right now RemovingInTheDriveViewRescansTheWholeDrive saves the Music element pointer before removing top.bin. It then expects Top("Music") to differ from that saved pointer afterwards. The disc tests are dropping the "keeps old elements alive" expectation, where a full rescan left detached old elements readable. So pointer inequality is becoming a weak signal. A rebuilt tree could even land at the same address, which would make the check flaky. It also never shows that folders were actually enumerated again.

I'll test behaviour instead. After going back to the drive view, I create t/Music/added.mp3 with size 0 on disk. That file can only appear if the scan lists Music again, not just the top level or the removed item. Because it is zero-sized, the existing expectations that DiscFullSize and CenterInfo().FullSize equal 90 * unit still hold. I then assert that Child(Top("Music"), "added.mp3") is not null, and I drop the saved Music pointer.